The loop kernel tables are going to be rebuilt again and again during a run, one block of rows at a time, instead of once up front. Today every Akima spline table is created as a fresh vector, and it allocates its own temporary copies of the abscissas, ordinates, slopes, weights and derivatives each time. In these hot loops that means a large number of heap allocations for no benefit. I want a way to rebuild a spline into storage the caller already owns, with no per-call allocation once warmed up. Results and error behaviour must not change.

BuildAkimaSpline copies the first N points of xs and ys into local vectors x and y. If the abscissas are not increasing, it sorts them into sx and sy and swaps those in. It then allocates s, w and d, computes the secant slopes and Akima derivatives with parabola ends, and finally allocates a table of 5N−1 doubles holding the header and the four coefficients for each interval. The other code moves toward building the loop spline tables per block of rows and per sample. Each call pays for five scratch vectors plus the result, and the caller usually throws away an old table of the same size right before.

My plan is a BuildAkimaSplineInto variant that writes into a caller's table. It uses resize so the existing capacity is reused. The scratch x, y, s, w, d become thread_local and are refilled with assign, so a thread grows them once and then stops allocating. BuildAkimaSpline stays as a thin wrapper around it, and the header declares both, so every current caller behaves exactly as before. I prefer thread_local over passing a scratch struct through the API. Callers already run work across threads through runItems, and a scratch parameter would spread through every call site for little gain. The sorting path still builds sx and sy locally, which probably allocates. That path is rare because KernelLogDistances are presumably increasing, so I leave it alone.

I need to check a few edge cases. The N<5 and short-input checks still throw before any scratch is touched. Every element of s, w and d must be reset, because stale values from an earlier, larger N would otherwise leak in. Using assign with explicit zeros handles that. The table is fully overwritten: the header and the N abscissas plus 4 coefficients for each of the N−1 intervals cover all 5N−1 slots, so resize alone is enough. Passing one of the thread's own scratch vectors as table would alias, but nobody outside can reach them.

Tests should check that the Into form gives a table identical to the returned form. They should also check that reusing a larger table for a smaller N gives the same values as a fresh build, that unsorted input still works, and that the N<5 message is unchanged.